When a query's result set lives in a memory-mapped temporary file, the process's resident memory grows as more of the file is touched. Large results can then take most of the machine's RAM. Mapped result files should stay within a bounded resident footprint while still being read and written in place.

Today MappedFile can only Map and Unmap a shared view of a file. Once the view is mapped, every page that gets faulted in stays resident until Unmap, and the kernel's default read-ahead pulls in large blocks around each fault. A temporary result file read and written at scattered positions therefore keeps gaining resident pages. The caller (TMemMapFile) has no way to limit this short of remapping, and remapping is costly and loses the view's address.

I want two small primitives on the mapping. The first tells the kernel the access is random, using madvise with MADV_RANDOM over the whole view, so that faults stop reading ahead. The second drops the pages of a byte range with MADV_DONTNEED. Because the mapping is MAP_SHARED, dropping the pages keeps what was written through them in the file's page cache, and the next touch reloads them from the file. This lets the caller keep a running count of the bytes it has touched and flush them, instead of unmapping.

For ReleasePages, the offset rounds down to a page boundary, which I get from sysconf(_SC_PAGESIZE). The end rounds up but is clamped to size_. Nothing happens when there is no view, when the size is zero, or when the offset is at or past the end. I also need to avoid overflow: offset plus size could wrap, so I clamp size to size_ - offset before adding.

A test should write through the view, release the pages, and read back the same bytes. It should also check that a range ending past size_ or starting mid-page is handled.